The play history records which game was played but not which word set it was played with. Once players can load sets of their own, games from different sets end up mixed together, and pattern numbers mean nothing across sets. Each game should remember its set, and the data tool's history should show one set at a time. Histories that already exist must still open with every row kept.

The history database migration tests check that a history from the first version, and one from the race version, both open, keep every row, and end at `PRAGMA user_version` 3. Elsewhere, games are being given a `setId` that the store appends and loads back. The JSON output gains a "set" field, and the data tool's `history` command filters with `keepOnlySet`. Storing the set probably needs a new column on the games table, so the schema moves to version 4. Older files then need one more migration step, in which existing rows probably get an empty set, meaning the shipped set.

In this test file the only change is the expected version after migrating from each older history: 4 instead of 3. The row-preservation checks stay as they are. The group_concat comparison of id, mode, time_ms and raced_game over `id <= 4` still pins down that the old rows survive. The migration code itself still needs a look, to confirm that each older version chains through to 4 and that the step is idempotent. A separate test, beside the records, covers the round trip of `setId` and the tool's `--set` filtering.